When the camera scans every barcode type, a turned EAN-13 or UPC-A code, or one that the frame's edge cuts off, often comes back as a shorter UPC-E or EAN-8 code. Usually this is the left half with the middle guard, or whatever stretch the line happened to cross. The scanner then reports a number that is not on the product. Such partial reads should be refused, just as crossings of turned interleaved 2 of 5 codes already are, and the frame should still give the real longer code. Genuine upright UPC-E and EAN-8 codes must keep reading normally.

At present, `readBarcodes` checks only ITF reads against the frame. It runs `hasQuietZonesAlongTheBars`, and where a code is refused it whitens that code in a copy of the frame and reads again, up to `kMostReads` times. UPC-E and EAN-8 results go straight to `objectFor`. The reader's line across a turned EAN-13 can hold what looks like a complete UPC-E or EAN-8: a start guard, digits, and the middle guard serving as an end. Nothing questions that result. The same happens when the frame's edge cuts a code partway along its bars.

The quiet-zone test in `endsAreClear` fits this case with some tuning. `modulesOf` estimates the code's length from the text size using the ITF formula, which is wrong for these formats. A UPC-E spans 51 modules from first bar to last and an EAN-8 spans 67. The ITF band runs 3.5 to 6.5 modules beyond each end. Retail codes have a 7-module quiet zone, and the right half of an EAN-13 holds light runs of up to 4 modules. A false end inside the longer code could therefore find a light band by chance, so for these formats I sample from 2 to 6 modules out, stepping half a module outward from the end, across the bars.

Points that fall outside the frame are currently skipped, and a band with no points at all counts as fully dark. For a code cut by the frame's edge, the band beyond the cut end lies off the frame, and that should count against the read. So I count missing pixels as dark in every case and divide by the full number of points. A second problem is that on a turned code, the line's end, taken from the reader's corner positions, can land just past the bars' tips, where `barsAt` finds nothing at offset zero. I try offsets of 0, ±1 and ±2 modules along the bars. The bars stack is then measured from the found offset, and its range is stored with that offset included so that later points are deduplicated correctly. Whether `kMostDark` at 0.14 still separates the two cases for retail codes needs a look.

Refusing the read is not enough, because the existing remedy of whitening the refused code would wipe out the very EAN-13 we want. So I make the hints mutable. On a refused UPC-E or EAN-8, I keep the result aside and read again with those two formats turned off. Only if that pass finds nothing do I restore the original formats and whiten the kept results, which covers a genuine short code sitting near clutter. One edge case matters here. If the caller asked only for UPC-E and EAN-8, turning both off leaves an empty set, and the reader treats an empty set as every format. In that case I skip the format-less pass. ITF keeps its current whitening path, and the `nearAWhitenedCode` check now applies to all three checked formats. The whitening lazily copies the frame, so a small helper for it avoids repeating that logic.

Two small predicates name the format groups: the formats checked against the frame, and the short retail ones a longer code may hold.

Tests should pin down several cases. Upright UPC-E and EAN-8 codes drawn with their real quiet zones must still read. An EAN-13 turned so that its left half reads as a UPC-E first must yield the full EAN-13 text. Short and long codes placed end to end must read correctly, as must a slightly blurred frame and a code cut by the frame's edge. Asking only for the short formats must not widen the search. A benchmark should check that reading short codes, and re-reading a frame whose left half reads first, stays affordable.